A backup job with an empty source database path or an empty target path does not end with a clear error. An empty target is never checked, so copies would land wherever the agent is running. An empty source is probably not reported as missing either. Both cases should stop the run with the usual "does not exist" message before any file is touched.

Right now checkTarget only tests the target when m_target.size() > 3, so drive roots like "A:\" are skipped. An empty string falls under that same rule and is never tested. A hand-edited job file with a blank TargetPath therefore passes, and the copies go to the current directory. I keep the drive-root exemption and also test when the target is empty, so directoryExists fails and the usual "Target Path does not exist: ''" message comes out. In checkNotInTarget, a file with no kPathSeparator goes straight into FilePathStripFileName and realDirectoryOf. With an empty source that probably ends the program instead of reporting anything.

I could special-case only the empty string. Failing on any path without a separator is more general, though, and it gives the same pre-emptive "file to backup does not exist" message the missing-file case uses. The tests in FailedCheckEndsTheRunBeforeAnyFileIsTouched should pin two things: an empty source gives that message with '', and a job file with a blank TargetPath gives the target message with ''. Both must fail before any file is touched.